Hexadecimal text is written in several places, and each place has its own copy of the code. The header-flag naming keeps a private snprintf helper that prints "0x%08X". The resource form renderer and the image checks keep their own copies, and the parser class has yet another set. Because every copy is written separately, they can drift apart in case, width or prefix. I want one shared way to write these values, so that flag names, dialog styles, message ids and findings all print hex the same way. The unused characteristic-table accessors in the header-flag module should also go.

In the header-flag code, an anonymous-namespace HexText snprintf's a uint32_t as "0x%08X". FlagNames uses it for bits that no table entry names. SectionCharacteristicsText uses it for bits that nothing names and for an alignment field value of 15, which has no IMAGE_SCN_ALIGN_ name. The form renderer has an identical Hex32, and the checks code has a Hex that prefixes CPeParser::Hex64. Of these copies, only the checks' Hex shares code with another, the parser class's Hex64. The fix is to have all of them call the shared format/HexText.h, using hex::Prefixed for the 0x form. With that, the cstdio include in this file is no longer needed.

I'll use hex::Prefixed as a direct replacement. For a 32-bit value it must still give exactly eight digits with the prefix, "0x00400000", so the documented "0x00000040" form for leftover bits stays the same. For 64-bit values it widens only when the high half is nonzero, and the checks messages depend on that. The header comment on FlagNames already describes the 0x form, so it still holds. FileCharacteristicNames, DllCharacteristicNames and SectionCharacteristicNames just return the kFile, kDll and kSection tables. I'll remove them and their declarations. I still need to confirm that no caller uses them. The tables themselves stay, because FlagNames callers within this file use them.

A test should pin the output of hex::Prefixed for a 32-bit value and for a value wider than 32 bits. The existing flag-name expectations should keep passing unchanged, including one leftover bit and an alignment value of 15, so the switch changes no text.